Two decoder problems are reported wrongly or not at all. First, a decoder folder that the library finds but cannot import, say because its Python raises an error, is reported as if no such decoder existed. The user is sent looking in the wrong place. The message should say the decoder is there but fails to load, and should give the Python error. Second, a stack option whose value contains a $ is accepted today. Stacks are kept in a saved capture's $comment, so a $end in a value would break the file. Such a value should be refused at parse time with a clear German message.

Today `lade` checks that the id has a valid form and then calls `srd_decoder_load`. If that fails it returns nothing, with `fehler` untouched. The caller then probably reports the decoder as unknown, so a broken decoder and a missing one look the same. I want to tell them apart after the load fails. I'll walk `srd_searchpaths_get()` under the lock and check whether any search path holds a folder named after the id. If one does, I take the pending library message with `nimmMeldung` and report "Dekoder „id“ lässt sich nicht laden", adding the message when there is one. I also call `nimmMeldung` before loading, so a stale message from an earlier call is not blamed on this decoder. Checking for the folder is simpler and more honest than trying to read the libsigrokdecode log for an import error.

For the $ value, `leseStapel` already refuses a piece that is not KEY=VALUE. I'll add a second check right after it: any $ in the piece is refused with "„piece“: ein $ ist hier nicht erlaubt". I refuse the character outright and don't try to escape it, because the stack text goes into a VCD $comment where a $end would end the comment.

For the test, `initTestCase` creates a temporary folder with `kaputt/__init__.py`, which raises ImportError. It sets SIGROKDECODE_DIR to that folder before the library starts, since the search paths are read at start. Two new rows go in the refusal test. The "kaputt:x=0" row expects "„kaputt“ lässt sich nicht laden: ", with the trailing colon and space proving the Python message is included. The "format=$end" row expects the $ message. The $ row fails inside `leseStapel`, so the test must not require a stack any more. It runs `bereite` only when parsing succeeds and checks `fehler` in both cases.